The overwrite-confirmation dialog tests run only once, under whatever font the test machine happens to have. The shortened path and the texts captured when the dialog shows depend on font metrics. So the tests should run under each font set-up we support, to catch layout-dependent failures.

Right now the test file ends with QTEST_MAIN(TestConfirm) and the moc include. That builds one QApplication and runs every slot a single time with the default font. The slots check the overwrite answers, the "for all" answers lasting until the reset, and the case where a missing file asks nothing. They also check the shortened path and the texts taken when the dialog shows. Path shortening is probably measured against font metrics, so a pass under one font says little about another.

I'll replace the macro with a hand-written main. It hands a lambda to the shared helper tv::testkit::RunUnderFontSetups from FontSetups.h. Each call builds its own QApplication and runs QTest::qExec on a fresh TestConfirm. The reason is that a QApplication per set-up lets each font set-up start clean, which the single QApplication from QTEST_MAIN cannot do. I still need to check that the helper passes argc and argv through and combines the return codes, so that a failure under any one set-up fails the run. The header comment should also mention the font set-ups.